When extracting a PC sound file into System 7 sound files, a read the operating system fails partway through an entry is handled like the file ending early. The user is told the input was cut short, and the real error goes unreported. The actual read error, which names the file, should be reported instead. The file being written is then still not written, as with a cut input.

In ExtractPCsoundfileToSys7sound, the callback given to WriteSys7SoundFile positions the stream and calls ReadSys7SndData. It keeps only snd.missing. If any bytes are missing it returns nullopt, and the code after the write reports in.ShortReadText(missing) with "'path' was not written.", sets writeFailed and breaks. An I/O error during the sample reads simply leaves bytes missing, so the user is told the file ended early even though the system failed the read. ReadSys7SndData now returns rt::ReadResult<Sys7SndData>, giving the stream's read error when a read fails. The caller has to tell the two cases apart.

Rather than keep two variables, a missing count and an error, I will collect a single message string, notRead. It holds either snd.Reason() on failure or ShortReadText(missing) on a short read. Reporting then checks whether it is non-empty and follows the same path as before, with the same suffix and the same stop. The comment should mention the failed read. The reader's own test should pin down that an injected EIO on the first or a later piece yields "Cannot read '<path>': Input/output error." and not partial data. Other callers of the changed readers, such as the CC2 translation, probably need the same treatment and need a look.